Cells can only be given text, General or a full date-time format ("yyyy-mm-dd hh:mm:ss"). Dates that carry no time of day end up showing a meaningless 00:00:00. A date-only "yyyy-mm-dd" format is wanted so such values display as plain dates.

Today `Workbook::setFormat` maps `CellFormat` to `Cell::Format` through the `kStored` table, indexed by the enum value. It sets `usesDateTime_` when a cell gets the DateTime format, and the writer probably uses that flag to decide whether to emit the date style. For a Date format I have to add a fourth entry to `kStored`, in the same position as the new `CellFormat::Date`, because the lookup is a plain array index. The flag also has to cover both formats. I am renaming it to `usesDates_` and `usesDates()` so the name still fits, and its callers need updating.

The stored `Cell::Format` only had two bits in the payload. Date = 4 needs a third bit, which I put as the top bit of the column word, so columns must stay below 2^31. A test should check that every format, Date included, keeps the column, the ordering and the value at column 0x7FFFFFFE. The writer's style output for Date and the automation's "yyyy-mm-dd" parsing also have to follow.